When a run is interrupted while a file is being loaded, the driver does not stop. The interrupted load is reported like any other file that failed to load, as "not loaded", and the run moves on to the next file or the next pair. For string-pair runs, whatever earlier pairs already wrote to that file is never reported. An interruption should end the run cleanly at that file. For string runs, it should report what was found and written so far, the same way a stop does.

Both BlockFile and ApplyPair call run.LoadFile and check its result. kOutOfResources is treated as a failure. Every other result except kLoaded falls through to the not-loaded branch. In BlockFile that branch calls output.NotLoaded and returns FileEnd::kNext. In ApplyPair it sets state.left_at to NotWrittenAt::kLoad and moves to the next pair or ends the file. LoadFile can probably return kInterrupted now, so an interruption is passed off as an ordinary unloadable file and the run keeps going.

I'll check for kInterrupted right after the out-of-resources check, so it never reaches the not-loaded path. BlockFile returns FileEnd::kInterrupted. PairEnd has no value that means this, so it gets a kInterrupted member, and StringFile's switch handles it. I could map it onto kStop instead, but a stop probably means something different to callers. Keeping the two apart lets the outer loop decide how an interruption ends the run. For output I'll reuse output.Stopped with state.found and the written count, so earlier pairs' writes are reported just as a stop reports them.

FileEnd::kInterrupted has to exist, and every caller that switches on FileEnd must handle it. That still needs a look, along with any other switch on PairEnd. Tests should cover three cases. A block file interrupted during load produces no NotLoaded report and ends the run. A string file interrupted on a later pair reports Stopped with the earlier writes counted. An interruption on the first pair reports nothing as written.